The test pupil's exercise checks read the element counts and the answer time from process-wide globals in Module1. The checks should instead read these values from the exercise on screen. This keeps the test harness in step with where the program now keeps per-exercise state.

Right now Pupil::checkExercise compares the pupil's built count x.d against Module1::NumElementiD. It requires that value to be from 0 to 10 and equal to x.d, and it includes the value in the failure message. In the other pupil source, readNewExercise checks x.n against Module1::NumElementiS, and applyExerciseKey takes the answer time from Module1::TempoParziale. The exercise window already exposes esercizio(), and the kind check here already uses f->esercizio().tipo(). So the natural place to read NumElementiD is the same Esercizio object. The state probably now lives on that object rather than in Module1.

In checkExercise I bind a const reference to f->esercizio() and read NumElementiD from it. The bounds and the message text stay the same. readNewExercise changes in the same way, and applyExerciseKey reads TempoParziale through x.window->esercizio(). After that neither file needs state/module1.h, so I drop the include. A test should still catch a mismatch between the count on screen and the pupil's count, and an answer time that is off by more than one second.